A movie read as a stream, whose container names no length, reports a frame count that can fall behind where it is playing, because it rests on a guess from the bit rate. While it plays, the count should stay ahead of its position, and it must never wait for the decoder.

Today `ContainerLengthMs` takes the stream's frame count, then its duration, then the format's duration. For a stream the format's duration is probably only a bit-rate guess. `DxGetMovieFrameCount` takes the farther of that and `readToMs` until the decoder reaches the end, so a poor guess can leave the count at or behind what has played. I want the bit-rate guess treated as no length at all. In its place, the length should be guessed from the time the bytes read so far reach. I record the decoder's place in the source (`readBytes`, from `m.readPos`) beside `readToMs`, keep a `sourceSize`, and probably scale the one by the other. Between frames, a length pass reads the movie through and sets the exact length, as does the decoder reaching the end.

Asking the caller to wait for a full read is not an option, since nothing may wait for the length. An edge case is a guess that shrinks below the position, so the count should never be less than what has been read. The header comment and the decoder's description need rewording to match. In the stream test I check that, after the loop plays its seconds at 25 frames a second, the count is more than 25 × 8 and seeks still work. The archive test should check, on every frame, that the length exceeds the position, reading the position first.